Rosters from Eurowings (EWG) and Kiss (KIS) crews cannot be processed today. The airline list only knows carriers such as DLH, LCA and HLF, so these two codes have no roster reader and no calendar profile. Users who fly for these airlines should be able to pick their airline, import their rosters and get a properly categorized calendar, just like users of the supported carriers.

The contract table built in makeContracts maps each airline code to a reader name, a reader function, a calendar profile name and a profile. Some codes share an entry; LCA, for example, reuses dlh::ReadDlhRoster and dlh::KalenderLhProfile. EWG and KIS have no entry, so a lookup by either code finds nothing. I could map them onto the DLH reader the way LCA is, but their roster layouts and duty codes probably differ enough that they need their own readers and category tables. So I add ewg::ReadEwgRoster with ewg::KalenderEwgProfile and kis::ReadKisRoster with kis::KalenderKisProfile, under the names "ReadEwgRoster"/"kalenderEWG" and "ReadKisRoster"/"kalenderKIS", and include their headers. The new rows go in alphabetical order: EWG after DLH, KIS after HLF.

At least one of these profiles needs to match a literal somewhere other than characters 6 to 8. For that reason Middle gains an optional start that defaults to 6, so existing tables behave the same. A test should pin that Middle("SIM", 5) matches "AT7 SIM" but not "AT7 SI", which is too short for three characters from position 5. The plain Middle should still reject a bare "SIM". It is also worth checking that name lookups elsewhere, such as any selection UI or a duplicate-code check, pick up the new rows. That still needs a look.